The road bench drives the real main window, but today the window is loaded and never shown. Controls are also used whether or not their page of the tabbed dialog is in front. As a result, timed runs skip the painting a user's session pays for. The bars now leave their drawing to the screen's next update, so an unshown window would measure too little. The bench should show the window on the offscreen screen and bring each control's page to the front and paint it before using the control, the way a user sees a button before pressing it. It should also offer one place to switch every fast path between on and the baseline together.

Right now the RoadWindow constructor registers the component library, hooks EndProgram, calls Load and stops there. The window is never shown. Click raises the control's Click event directly. Pick sets the combo's ListIndex, and SelectRow sets the list's selected item, with no notion of which tab of SSTab1 holds the control. Bars now defer their repaint to the widget's next paint instead of drawing inside the setter. On a hidden window those paints probably never happen, so the bench stops counting drawing cost, and any drawing that depends on visibility goes untested.

My plan is to show the window after Load and force a repaint so the first frame is painted before any step runs. I'll add ShowPageOf, which looks up the TabDialog "SSTab1" and takes the control's widget. It walks the pages, and for the page whose ClientArea is an ancestor of the widget, it switches to that tab with SetTab and repaints the window. When the page is already in front, it does nothing and skips the repaint, so back-to-back steps on one page cost no extra paint. A control that sits on no page is left alone too. Click, Pick and SelectRow call it first. The header says DoubleClick and timed steps should do it before their clock starts, so I need to check those paths as well. I'm using repaint rather than update because I want the paint to happen now, outside any timed section, not at some later event loop turn.

Separately, I'll add SetFastPaths, which flips the profile index, profile batching and the file listing cache together. That way the baseline and fast runs differ in one place. A test should check that the tab really changes to the page holding a control on another page, and that it stays put when the control is already visible.